When a minimised window reports a width of 0 but a nonzero height, the reshape handler still rebuilds the projection and viewport, giving a zero aspect ratio and a degenerate projection. A zero width should be treated like a zero height: record the size, keep the previous projection and viewport.

Right now reshapeWindow always stores width and height on game. It only guards on height > 0 before reloading GL_PROJECTION and calling gluPerspective with width / height. A height of 0 is skipped, which avoids the division. A width of 0 with a positive height passes the guard, so the aspect ratio becomes 0 and the projection is rebuilt around it. Probably the viewport is reset to zero width as well. The fix is to require both dimensions to be positive. I'll also reword the comment so it talks about a size of 0 instead of just height. Clamping width to 1 would avoid the bad aspect ratio, but it would still distort the view, and the existing policy is to leave the last good projection alone.

In the test that already covers a zero height, I'll drop the loop that only checks every projection entry is finite. In its place I'll reshape to (0, 300) and check that windowWidth is recorded as 0 while the projection matrix still equals the saved one. The following reshape to (1000, 800) should then produce the expected 1.25 perspective.